The modeless password question is tracked by a file-level global that lives for the whole process. When a second program object is made in the same process, as tests do, it can find the window left by the first one. The question should belong to the program object, like the UI's other per-program state, so each program starts clean.

Right now ShowGetPasswordModeless keeps the window in a namespace-scope QPointer<GetPwFrm> g_asking. It makes a GetPwFrm with WA_DeleteOnClose only when the pointer is null, then shows, raises and activates it. Because the QPointer clears itself when the window is deleted, closing the window is already handled. What is wrong is the owner: the pointer is process-wide and not tied to the program object. Other kept windows are moving into per-program records, and the UI part is gaining passwordAsking, textWindows, pictureBoxes and windowOps. So I will bind a reference to program().ui->passwordAsking and keep the rest of the logic as it is, with a null check, creation and show/raise/activate.

I keep it a QPointer, not a unique_ptr, because the window deletes itself on close and the record must only watch it. I will include ui_part.h and drop the global. A test should check that closing the window nulls the field and that a second call reuses the open window instead of making a new one. It should also check that a fresh program object starts with no question showing.